Every effect's OpenCL runner (Ink, Mix, Bond, Wash, Punch, Locals, Silver, Negative, DensityGlobal, Aether) repeats the same three-line body. It builds a static program, packs the record fields as scalars and runs it. I want that body written once and shared, so the runners cannot drift apart and new effects are cheap to add.

Today RunInkOpenCLKernel declares a function-local static kestrane::OpenCLProgram from "Ink", "KestraneInkKernelBuffers" and KernelSourceBuffers. It fills a KernelScalar array via INK_PARAMS(KS_SCALAR) and calls program.run with the queue, dimensions, scalar count, input and output. The only per-effect differences are the effect name, kernel name, source symbol and PARAMS macro, which shows up in Aether's use of KernelSourceAetherBuffers. A helper function can't take the PARAMS X-macro, and it can't keep a distinct static program per effect unless it is a template keyed on something. So I'll add a macro next to KS_SCALAR in the OpenCLProgram header that expands to the same statements, ending in the return.

The static stays inside each runner, so every effect still gets its own lazily built program, as before. The scalar order also stays tied to PARAMS, which matches the KS_ARG argument names. The macro has no trailing semicolon, so call sites supply it. A test only needs to check that each runner still compiles and returns the same result as before.